The report command cannot read a log from a pipe. Passing "-" as the log should mean standard input, but that does not work today. The progress bar also depends on counting the log's records before the pass starts, which a stream does not allow. I want to analyse piped logs. I want to set the time zone used to show server-log times, and the robot handling, from the command line. A time zone the tz database does not know should be refused as a usage error. If a log ends early, the user should be told, even with -q. For a file that mixes records and server lines, the summary should give both counts.

Today `AnalyseOne` asks `PrepareAnalysis` for `records` and `checkLine` up front. It builds a `TerminalProgress` only when the record count exceeds CheckLine, and it passes both numbers to the bar. That pre-count needs a file it can read twice, which a pipe is not. The pass in the analysis code now reads line by line and judges each line on its own, and CheckLine is clamped to at least 1. So the bar should be created whenever progress is wanted, given only the stream and the log's name. It shows itself at the pass's first position, once the log has proved longer than CheckLine records. `TerminalProgress` needs a matching constructor without a total, and its handling of an unknown total for a stream still needs a look.

For standard input I map "-" to "/dev/stdin" before handing it to the `LogFile` parameter, so the rest of the analysis just opens a path. The same mapping has to apply in `OutputProblem`. Otherwise it would stat a file literally named "-" and miss the case where stdout is redirected onto the same file that stdin reads from. Stat'ing /dev/stdin follows the descriptor, so the device and inode comparison still works. I could give the reader a special stdin mode instead, but a path keeps every caller unchanged. The price is that the bar and messages will probably call the log "stdin", which is acceptable.

The time zone and robot mode come in as optional overrides in `ApplyOverrides`, written to the `TimeZone` and `RobotMode` params. Robot mode is stored as a long long like the other integer params. After the overrides, and before class lists load, I check the zone with `TimeZone::FromSetting`, using its error text. An unknown zone, whether from the option or from the settings file, then ends with `kUsageError` and a message. The pass's own check, which throws `kInvalidCall`, stays as the last guard. Without this earlier check, a user typo would surface as a failed analysis rather than a usage mistake.

A stream can end before the log is complete, and then the figures are short. After `RunAnalysis` I call `WarnIfLogEndedEarly` through the current prompter, not `-q`-gated output. The warning is said even in quiet mode, because it describes what the numbers lack rather than progress. I keep the outcome from the run and return it unchanged, so the warning does not turn a finished analysis into a failure.

`ReportServerLogCounts` now has to describe mixed files, since one log may hold both logging-script records and web-server lines. When `recordLines` is above zero, the message starts with "記録の行 N 行、" and then gives the server-line, page-view and unreadable counts as before. A pure server log keeps the old wording. A log whose `lines` count is zero still prints nothing, because of the early return.

Tests should pin down several things. Piping a log through "-" gives the same result as naming the file. Redirecting output onto the very file fed to stdin is refused. An unknown TimeZone returns the usage-error status before any analysis. The robot-mode and time-zone overrides reach the params. A mixed file's summary line includes the record-line count. On a log of at most CheckLine records, no bar is drawn on a terminal.